Album titles that contain line breaks, tabs or indentation (as an album file often does when a title wraps) show up broken or badly spaced on the title picture and the printed pages. Each title line should read as one clean line, with runs of white space reduced to a single space and nothing at the ends. No-break and ideographic spaces a writer chose should stay as they are. Both UTF-8 and UTF-16 text need this.

The header already offers text helpers such as CharacterXmlCannotHold and the Utf8Cut functions, but nothing turns a multi-line title into one line. The need is a fold that treats tab through carriage return, space, NEL, U+2028 and U+2029 as breakable white space. Each run of these between words becomes one space, and runs at either end go. No-break and ideographic spaces are left alone because a writer chose them. The title code works in both UTF-8 and UTF-16, so I declare two overloads and share one template that takes a "next character" callback. For UTF-8 that callback is DecodeUtf8. Because I copy the original bytes between positions instead of re-encoding, invalid bytes such as 0xFF survive unchanged. For UTF-16, none of the folded characters lies outside the first plane, so reading one code unit at a time is enough, and a surrogate pair is never mistaken for white space.

Tests should cover LF, an indented break, CR LF, tab, form feed, vertical tab, NEL and the two Unicode separators. They should also check trimming at the ends, text that is only white space, no-break and ideographic spaces kept, a stray 0xFF kept, and text with nothing to fold. Each case should go through the UTF-8 overload and through a round trip via UTF-16, plus one check that an astral character stays whole. The places that draw the title picture and the printed pages still need to call the new fold; I have to find and update them.